The album message identifiers live under a name, AlbumMessage, that no longer matches how they are used. Document code, media and thumbnail code, and the old-album converter all share them. Every call site that shows a message or loads a string should refer to the shared message set by its general name. The wording, buttons and icons users see must stay exactly as they are.

In the converter, three places reach the message catalogue through AlbumMessage. The first is the missing-file question, which offers Yes, No or Cancel while old album items are copied in. The second is the question about overwriting an existing converted .gmx. The third is the progress title for adding files. The same catalogue serves the document's save and open errors, load warnings, AVI frame failures, picture-read problems and the idle status text, so the identifiers are really general messages. The other files move to Message::, and this one has to follow or it will no longer compile once AlbumMessage is gone. I am not adding an alias for the old name. Leaving both names in place would make it unclear which one new code should use.

Only the qualifier changes. The constants kMissingFileQuestion, kConvertedAlbumExists and kAddingFiles, their arguments, icons and button sets stay the same. The control flow stays the same too: break on Cancel, skip on No, and return when the answer to the overwrite question is not Yes. Some lines only get reflowed to the new width. Other parts of the project may still use the old name, and that needs a search. A test should check that the converter still asks the missing-file and overwrite questions with the same ids and buttons, and that the progress title still comes from kAddingFiles.